When a skinned horizontal scroll bar is wider than its skin picture, the increase button stays at its picture position. That position ends up under the stretched track instead of at the far edge. This happens with the glacier, classic and obsidian skins. The button should sit at the bar's far end however long the bar gets.

ComputeScrollBarLayout stretches the track by delta, which is the bar's length minus the skin picture's length. A lambda then moves buttons that lie in the fixed far end. It treats a button as far-end only when its leading edge is strictly past the split point: b.left > righttoppoint.x, or b.top > leftbottompoint.y when the bar is vertical. In these skins the increase button (upbuttonrect) starts exactly at righttoppoint.x. The strict comparison leaves it in place while the track grows over it.

The fix is to make the test inclusive, so a button that starts where the far end starts moves with that end. I'll add a comment saying so. The near-end decrease button sits before the split and should stay put. The test should widen an hscrollbar by 300 for each of the three skins. It should assert that increase equals upbuttonrect translated by 300 and that decrease equals downbuttonrect unchanged.